The wire structures and message numbers for camera motion, auto tracking and the image schedule template notice are private to the CGI handlers that use them. The demo simulator now has to answer the camera motion and tracking queries with real replies for all three demo channels, so it needs the same byte layouts and ids. Copying them would let the two sides drift without anyone noticing. These layouts and ids should be defined once, in a place both the handlers and the simulator already use. The handlers must behave exactly as before.

Today this file defines three structures in its anonymous namespace. CameraMotion has its size pinned at 26512, with `copy` at offset 24 and `effective` at offset 336. Tracking has its size pinned at 26528, with `channels` at 48 and `schedule` at 352. TemplateSet is 1088 bytes, with `image` at 108. The file also has its own integer constants: 3358 and 3366 for camera motion, 3294 and 3375 for tracking, and 3279 for the template notice. The Field tables, `render_with_schedule`, `send_templates` and the four get/set handlers all use these local names. Nothing outside this translation unit can reach any of it.

The need comes from the demo side. The simulator's camera area now describes three channels. It builds schedule replies from ScheduleRecord/ScheduleDay and is about to produce a camera motion reply ("on, mid sensitivity, the whole picture, armed all week"), so it needs CameraMotion and probably Tracking byte for byte. I could duplicate the structs in the simulator, but the static_asserts would then guard two copies rather than one agreement. Any later field change would let the simulator answer with a layout the handlers no longer parse. Including this handler file from the simulator is not possible either, because everything in it sits in an anonymous namespace.

So I move the definitions into headers. The schedule-bearing ones, CameraMotion and Tracking, go into a new schedule-messages header that both this file and the simulator include, and their ids probably go with them. TemplateSet and the 3279 id go into the existing message header next to ImageTemplate, which it embeds, and I add a pin for `scenes` at 940. I rename the ids in the header's existing MSG_* style, for example MSG_CAMERA_MOTION_GET and MSG_TRACKING_SET, so they read like MSG_IPC_UPGRADE_START and the rest. The people-counting handlers get the same treatment: their local 2290 and 1423 constants become MSG_PCNT_SETTINGS_SAVED and MSG_PCNT_BACKUP_SAVED.

The values must come across unchanged: 3358/3366, 3294/3375 and 3279. One thing stands out. The comment on CameraMotion mentions an "8358 reply" to 3366, while the get id here is 3358. I keep the numbers exactly as the code uses them and do not "fix" either one. The struct members, array sizes and the asserts on size and offset travel verbatim, because the FIELD macros compute offsets from these members and the JSON names depend on them too. Once the types leave the anonymous namespace they get external linkage. I still need to check that no other translation unit declares a Tracking or CameraMotion of its own in the same namespace, since a second definition there would break the one-definition rule silently. The file keeps `using namespace camparam`, so unqualified uses here should still resolve.

Beyond the headers and this file, the simulator's motion and tracking replies need to use the shared types, and its other payloads (for example the motion-state mask) follow the same pattern. The people-counting file loses its local constants and a helper it no longer defines. I should confirm that helper is reachable from a shared header before that file compiles.

For tests, the static_asserts already pin the layouts at compile time in the single place they now live. Beyond that, I want a demo round trip: querying camera motion and tracking status for channels 0, 1 and 2 should render JSON whose schedule fields reflect what the simulator filled in. A set request should still send the id it sent before, with the own-channel bit OR'd into `copy` or `channels`. The template notice should still carry the mask and a count capped at 16.